The p2p transfer records code carries its own private little-endian read and write helpers and works on raw pointers with bare numeric offsets. Other wire code, such as the image message code, keeps near-identical copies of the same helpers. The public functions use pack/unpack names, and the four-byte word helpers live in this header although they are not specific to file transfer. I want one shared set of byte helpers, field offsets given names, the word helpers moved out of this header, and the record functions renamed to encode/decode. The bytes on the wire must not change.

Right now the transfer records file defines Put32, Put64, Get32 and Get64 in an anonymous namespace. They take raw uint8_t pointers. The file description is packed by writing at &out[4], &out[12], &out[20] and so on, and unpacked by adding the same numbers to bytes.data(). The name is copied with memcpy. On the way back it is found with std::find over a pointer range and turned into a string through reinterpret_cast. The image message code repeats the same Put32 and Get32 with its own header-length constant. Any fix to one copy has to be repeated by hand in the others, and the bare offsets say nothing about which field sits where.

I'll have both files use the shared little-endian helpers. These take a span and an offset, WriteLe32 and WriteLe64 for writing and ReadLe32 and ReadLe64 for reading. The offsets become named constants: attributes at 0, the three FILETIMEs at 4, 12 and 20, size high at 28, size low at 32, the reply code at 0, and the chunk type and length at 0 and 4. I could have kept the local helpers and only renamed the functions. That still leaves two copies of the same byte code. I could also have moved the pointer-based helpers into a common header as they are. I'd rather pass the span itself, so each read or write is tied to the buffer it belongs to and never to a loose pointer.

The name handling moves to iterators. Encoding copies min(name.size(), kFileNameField - 1) bytes with std::copy_n at kFileNameOffset. The array starts value-initialised, so the terminating zero and all undefined bytes stay zero. Decoding returns nullopt first when fewer than kFileInfoSize bytes are given, and only then takes bytes.subspan(kFileNameOffset, kFileNameField). That is 44 plus 260, which fits inside 320. It searches that subspan for a zero byte and assigns the string from the uint8_t iterators, so the cast goes away. A peer field with no zero is still cut at the end of the field. The chunk length is still read as an unsigned word and cast to int32_t, so 0xFFFFFFFF comes back as -1. The reserved words of the reply and header are still not read.

Beyond this file, the header drops kWordSize, the Word alias, PackWord and UnpackWord, and includes the shared word header instead. kOfferSize and EncodeOffer still use kWordSize, so it probably has to be defined there. EncodeOffer still writes kOfferInfo at offset 0 and the description after three words. Every caller of the Pack* and Unpack* functions has to switch to the Encode* and Decode* names. Callers of UnpackWord move to the shared leading-word decoder. I still need to check the sender and receiver code for those call sites.

The image message code gets the same treatment. Its local helpers go, its packet-type constant comes from the shared packet header, and its offsets get names. I'll keep that file's layout byte-for-byte identical too.

The tests should pin down the layout rather than the implementation. The file-description fields must sit at their offsets, with the FILETIME low word first and bytes 36 to 43 zero. A 400-byte name must decode as 259 characters. A field full of 'y' with no zero must decode as 260 characters and must not read into the trailing bytes. Inputs of 11, 3 and 319 bytes must be rejected by the chunk header, reply, leading-word and description decoders. The refuse reply and a last-chunk header of 904 bytes must encode to their exact twelve bytes, and a negative length must decode to -1.